The main window lets a user query and list functions, but picking a function from the list does nothing: its record never opens. The Update button does not work either, so edits to the function name, header or the three text areas can never be saved to the database. Selecting a function should load its record. Update should ask for confirmation and then write the edits back. If another program has changed or deleted the row meanwhile, nothing should be overwritten, and the user should be told.

The constructor connects chkReadOnly, btnQuery and btnText, but cboFuncList and btnUpdate have no handlers. btnQueryClick fills the list through FillFunctionList, yet choosing an item never opens adoKeep on that function's detail statement. I need two private slots. cboFuncListSelect reacts to SimpleComboBox::itemSelected. It reads the item text by currentIndex rather than the edit field's text, because the user may have typed something else there. It then closes adoKeep, sets Statements::detail(name), reopens it and marks bDetailOpen. A negative index means nothing is selected, so the slot returns early.

btnUpdateClick does nothing unless a detail record is open, and it asks a yes/no question through Dialogs::askYesNo first. Rather than have the form build SQL, I collect the shown values keyed by each editor's dataField(): the two DBLineEdits and the three DBPlainTextEdits. An editor with no bound field yields an empty key, so I drop that entry. The map goes to SharedQuery::UpdateBatch. That method writes the row in one transaction, guarded by the old values. It throws DataError when no row is open or the row was changed or deleted, and leaves the result as it was. The form therefore needs no rollback logic, and the form's header needs the two new slots declared.

Tests should pin down four things. Selecting an item opens the matching record even after the edit text has been altered. Update without a selection does nothing. Declining the prompt writes nothing. An unbound editor contributes no column, and the map it passes uses the bound fields' names.